Our HTTP client can send a request to a host other than the one a URL names. A name that merely begins like an IPv4 address is cut short, and an encoded name goes to the resolver still encoded. Requests must reach exactly the named host or be refused, with tests to prove it.

Today parseTarget lives in an anonymous namespace and uses boost::urls::parse_absolute_uri directly. For a name it passes encoded_host(), still percent-encoded, to the resolver, Host and TLS checks. Boost 1.81 also reads a host that only starts like an IPv4 address as that address and treats the rest as path. I'm switching to Url::parse, whose host handling now takes the whole host per RFC 3986 and returns it decoded, with IPv6 unbracketed. Decoding is risky, though, so a name must contain only the characters allowedInName permits. Nothing may end a header line or a C string. A name that getaddrinfo with AI_NUMERICHOST would read as an address is probably refused unless that reading matches the name as given.

I'm making this parsing public as HttpTarget and httpTarget so it can be tested without a network. Tests should check that a name starting with address-like digits survives whole, that encoded names arrive decoded, and that encoded control characters are rejected. They should also check that schemes other than http or https, a missing or empty host, and port 0 all yield nothing. Case-insensitive schemes and default ports belong in the tests too.